Decoding an AVIF picture uses far more memory than its final RGBA. The AV1 decoder's frame, libavif's planes and the RGBA output are all held at once. Today AVIF files are capped at the same pixel count as every other picture format, so one large AVIF can push a single decode into hundreds of megabytes. AVIF should get its own, tighter pixel cap. It must still accept ordinary phone-camera photos but keep the worst-case memory of one decode bounded.

Right now `Parsed` sets `decoder->imageSizeLimit` from `kMaxPicturePixels`. `DecodeAvif` checks the decoded image's width times height against that same shared constant and returns `kTooLarge` when it is over. That shared limit is probably tuned for formats whose decode cost is close to the RGBA size. AV1 is different. dav1d's frame can take up to six bytes a pixel at 12 bits and 4:4:4, libavif keeps its own planes, and then the RGBA is added on top. At 4096 by 4096, about 16.7 megapixels, that comes to roughly 270 MB at worst. That is still above a 12 MP phone photo, while 50 MP would go past 800 MB. So I'm adding a file-local `kMaxAvifPixels` set to 4096 * 4096. I'm not lowering `kMaxPicturePixels`, because that would shrink every other format for a cost that only AVIF has.

Both places must use the new constant. libavif and dav1d reject oversized containers, grids and frames through `imageSizeLimit` before any pixels are allocated. The check after `avifDecoderNextImage` stays as a backstop. The cast to `std::uint32_t` is fine because 4096 * 4096 fits. `kMaxAvifSide` still bounds each side on its own. It still needs a look whether it is consistent with a 4096 square. Tests should cover an AVIF at exactly 4096×4096 decoding and one a pixel larger in area failing with `kTooLarge`. A grid whose total area is over the limit should also fail. Non-AVIF formats should keep their existing limit.